When a preferences file is damaged, it can hold a cut or garbled copy of a record next to the whole record for the same key. For a key the program reads, such as the to-do list font size, every record is kept whatever its form. So the damaged copy stays in the file forever. If it comes first, it can probably hide the good value, and the user's setting falls back to the default. The well-formed record with a value should be the one read, wherever it sits. The damaged copies of that key should go at the next save.

Today the store sorts records by two rules. A record whose key the program reads is kept whatever its form. A record of any other key is kept only if it is well-formed, and damage is dropped at the first commit. A separate rule says that among well-formed duplicates of a key, the first is read and both are written back. Together these mean a damaged record of a read key is never dropped. Reading probably takes the first record of a key. If that first one is a cut copy, such as one with no value, a value that is not a number, or a foreign tag, the whole record after it is ignored. The user then sees the fallback, 18 for todolistfontsize, instead of 23.

The "keep whatever its form" rule for read keys exists so that a value the user set is never lost. That reason only holds when the odd record is the only carrier of the key. Once a whole record of the same key is present, the odd ones carry nothing the program needs. So I narrow the rule: a read key's malformed records stay only while no whole record of that key exists. The simpler option would be to stop protecting read keys at all. I reject it, because a lone odd record of a read key, like an Other-tagged MakerSite, may still be what another version wrote, and dropping it could lose data.

Deciding what "whole" means needs care. It is the exact written form, with tag, key, type and value in order, and a value actually present. For a key stored as a number, the value also probably has to parse as one. Otherwise the "no number, written back" case, with type Number and a value of "type' ", would count as whole. That is why the key table now needs to know, per key, whether a number is stored under it, beside the name it matches case-insensitively. Key matching stays case-insensitive, so the whole record and its damaged copies are paired regardless of case.

The edge cases are in the order and the shape of the damage. The damaged copy can come before or after the good one, and the good one must win in both orders. The damage can be a type with no value, a key alone, a value holding markup debris, that same debris after it has been escaped and written back once, a cut "value=>", a non-numeric value, an extra attribute, or a foreign tag. After one commit only the good record and the untouched neighbouring record may remain. A second open must still read 23. Setting the value to 24 and committing must rewrite the one record in place, leaving no stale copy behind.

The existing junk-records test has a case that put an Other-tagged todolistfontsize beside the fixture's whole record and expected it kept. Under the new rule that record is dropped. So I point the "kept" case at MakerSite, a read key with no whole record there, and add a case that expects the todolistfontsize one dropped. I update the comment above that test to state the exception.

The new test should pin down four things for every damage shape and both orders: the read value, the exact bytes after the first commit, the value on reopening, and the exact bytes after a later set and commit. The duplicate-keys test should keep passing unchanged, since two well-formed records are not damage.